Today the download engine lets a caller stop everything or take back queued items that have not begun, but nothing can be done to one download that is already under way. Users want to pause a single item and keep its bytes, remove it leaving nothing behind, or make an item waiting for its next try go at once. Also, when two items under way would get the same file name, the name goes by when each began, so an item resumed or retried later loses the name its place in the list should give it. Names should follow list position.

Right now `Engine::enqueue` takes only the url, base and referer, and the order of the items decides who wins a clashing name. `endActive` always keeps a stopped big item's bytes as a recorded partial when the outcome is cancelled. `active_` is owned by the loop in `drive`, so there is no way for another thread to reach a single running item. The job side is also moving from a plain deque to entries kept in list order, so whatever reaches the engine has to carry its place in the list.

I'll give `enqueue` a `rank`, where -1 falls back to the item's index, and keep it on `Queued` and on the item when it begins. The naming code that settles clashes still needs a look to make sure it compares by rank. For per-item control I won't touch `active_` from the caller's thread. Instead, `command` appends to `commands_` under `lock_` and wakes the multi handle. `applyCommands` swaps that list out at the start of each turn and applies the commands in the order they came. Pause and Withdraw both end the item as a cancelled one, with the reason "Paused" or "Removed". A new `keep` flag on `endActive` decides whether a big item's partial is recorded, so Withdraw leaves no part and no record. RetryNow only acts when `retryAtMs > 0`: it calls `freshTries` and moves the retry time to now, unless the host's pause in `hostPause_` runs later, in which case that pause still holds. Commands for items not found in `active_` are skipped. `resetRun` has to clear `commands_` so that nothing stale carries into the next run.

Tests should pin down these cases:
- Pausing a big item leaves `outcome.paused` with the bytes kept.
- Withdrawing leaves neither a file nor a partial.
- RetryNow on an item that is not waiting does nothing.
- RetryNow respects a server's pause.
- A command for a queued or ended index changes nothing.
- Two clashing items get their names by rank, not by start order.